Source formatting across the project has drifted away from the formatter configuration. Several lines in the perft benchmarks, the perft counter, the board model and the move-legality tests run past the column limit. Some short functions are written on a single line, and trailing comments in test tables are padded to inconsistent widths. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which makes real reviews noisy and lets a format check fail on untouched code. The goal is that these files match the formatter's output exactly, with no change in behaviour.

The perft benchmark file has a few lines that exceed the column limit. The `nodes/s` counter assignment in `RunPerft` is one of them. Others are the `per_move` counter in `BM_MakeMoveOverWholeGames`, which mixes `kIsRate | kInvert`, and the chained `BENCHMARK(BM_MakeMoveOverWholeGames)` registration with its unit, nine repetitions and aggregates-only reporting. `BM_PerftStartDepth4` and `BM_PerftKiwipeteDepth3` are written as one-line bodies, while the counting variants just below them already use multi-line bodies. The formatter is evidently configured not to allow short functions on one line. It breaks after the `=` or after the opening parenthesis, and puts each chained call on its own line. None of this is a bug. It is drift that shows up as noise every time someone formats a file they are editing.

I am applying the formatter's output and not re-wrapping by hand. That way a format check stays the single authority, and the next run is a no-op. Other spots need the same treatment. `Perft` and the `At` accessors in the board model are one-liners, and several long initialisers there exceed the limit: the castling booleans, the `from_chars` call and the `TPiece` table. The alignment of `kPromotionKinds` is off. In the `IsLegalMove` table, trailing comments are padded to inconsistent widths that the formatter realigns. Other files may drift in the same way and probably deserve a pass too.

The risk is accidentally changing semantics while reflowing. I will keep every expression, counter flag, repetition count and depth argument identical, and touch only whitespace and line breaks. Verification is a clean build, an unchanged pass of the existing legality and perft tests, and the formatter's check mode reporting no diffs on these files. No new test is needed, since behaviour does not change.